The sources are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, short declarations are wrapped, and comment alignment drifts. Each formatter run therefore touches unrelated lines and makes real diffs harder to read. Bring the files in line with the formatting rules, with no change in behaviour.

In this header the includes list ProxyRule.h before MultipartBody.h, which breaks alphabetical order. The CurlStoreTransport constructor is also split over two lines even though the whole declaration fits within the line width the other files now use. The other touched files have similar drift. There are padded trailing comments in DeploymentSettings, brace initializers written without a space, and one-line bodies expanded into blocks. These are formatter output differences, not logic, so I apply the formatter's result rather than hand-picking a style per file.

The only thing to get right is that nothing semantic moves. The constructor keeps its explicit specifier, parameters and defaults: SystemLocalTime for the clock and an empty ProxySource. The string literal split in the Thai-password test still concatenates to the same bytes. There is no new behaviour to test. The existing suites just need to build and pass unchanged, which shows the reformat is purely cosmetic.